The gateway benchmark and the end-to-end tests each carry their own copy of helpers for finding a free loopback port and for running a started program to its end. The copies can drift apart, and the benchmark's port finder never checks whether the socket call failed. I want one shared version that both use.

Right now the benchmark defines freePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. If the socket call fails, it goes on to bind and close fd anyway. Meanwhile the e2e test that drives rt8ctl has its own Result struct, its own wait-and-collect code and its own describe. I am moving all of these into one header under support in the vorn::test namespace, and the benchmark will pull freePort in with a using-declaration.

The shared freePort returns 0 straight away when the socket call fails, so the benchmark's existing callers should still be checked for how they treat 0. Everything else about freePort stays the same. A using-declaration keeps every call site untouched, and that is simpler than renaming them. The benchmark probably no longer needs some of its socket includes, which deserves a look. A small test could assert that freePort returns a nonzero port that can be bound right afterwards.